The spreadsheet page of the export dialog only lets me add, delete and move strip styles one at a time, and only in that list. I can't work with the "Поля", "Опции" and "Стили" format lists as a whole. I want to select several entries in any of them and edit, reset or reset-all them. Hyperlinks should follow the "HYPERLINK" format. Field formats should show whether their column is actually exported, and the strip buttons should enable correctly. Colour picking should offer the workbook palette. Without this, formatting columns for Excel export is tedious and error-prone.

Today the model's spreadsheet-page API is three single-item calls for the strip styles. AddXLSStripStyle appends an "ЭЛЕМЕНТ_n" entry and returns nothing. DeleteXLSStripStyle deletes one index and returns the next selection. MoveXLSStripStyle moves one item by delta through the generic MoveItem, so the caption travels with the format. Nothing in the model covers the field formats or the base formats. The dialog cannot drive all three lists uniformly, and it cannot pass a multi-selection with a focused item.

I'll introduce a list selector covering fields, base and strips, along with accessors. XLSFormats hands out pointers to the TxlsFormat of each entry so one editor can work on any list, and XLSFormatCaptions gives the labels. Selections become vectors of entry indexes, with focused set to -1 for none. XLSFormatsEdited lets the model react after the editor changes entries: when "HYPERLINK" is the first entry selected, the hyperlinks of the extras take its format. XLSHyperlinksFollowFormat does the same for the whole page. ResetXLSFormats restores the defaults and keeps "ЗАГОЛОВКИ" bold. Reset-all applies that reset to every entry, behind a confirmation whose title and question text live as constants next to the other page strings. Strip deletion becomes DeleteXLSStripStyles, which takes the selection plus focus and returns what to select next: whatever now sits at the focused position, or else the last entry, or -1. A move now swaps only the formats of two neighbours while the captions stay put, because the "ЭЛЕМЕНТ_n" names are positional. It returns where the format ended up. XLSStripButtons works out which of Delete/Up/Down/Save are enabled from the focus and the selection count, so the view stops duplicating that logic.

For the fields list, each field format gets a parallel FieldExported flag. It exists only for display, so it stays out of the page comparison; it is derived from the fields page anyway. MarkXLSFields(creating) computes it. ResetXLSPage calls it with true after building the field formats. Every exported-list edit (move to, move all, move back, move all back, reorder) calls it with false, so the flags stay current. While rebuilding the field formats, a column with no format of its own should now assign x.DataFormat and not be left default-constructed. The palette chooser belongs to the prompts interface, with a scripted variant for tests that is recorded as a Color ask titled "palette".

The edge cases are an empty selection, a focus of -1, deleting the last items, moves at the list ends (Up disabled at 0, Down at the end), and a selection that starts with something other than HYPERLINK. The old strip-style implementations come out of the file they sit in, and the new ones have to be written where the model's spreadsheet logic lives.

Tests should pin down the following. The delete return value when focus is inside the deleted range and when it is past the end. Captions staying put while formats swap. Button states for 0, 1 and many selected. The bold ЗАГОЛОВКИ after a reset. Hyperlinks adopting the HYPERLINK format only when it is first selected. FieldExported tracking each exported-list operation.